The job.json reader only keeps each window rank's GL renderer, plus the fill path and workload digest for shardfall. The launcher can also record the GL vendor and GL version, and the report should keep those too. Without them, ranks that show the same renderer string but run a different driver vendor or version cannot be told apart.

Right now parseJobJson walks each display entry and copies three optional string fields into DisplayInfo: gl_renderer, fill_path and workload_digest. Each one is a separate find, then an is_string check, then an assignment. A missing field, or one that is not a string, just leaves the member empty. I need gl_vendor and gl_version as well, which would mean two more copies of the same three-line block. Instead I'll build a small table that pairs each key with the std::string member it fills, and loop over it. Adding a field later then costs one row, and every field gets the same rule for missing or non-string values. The rank and host reads stay as they are.

DisplayInfo gets glVendor and glVersion members, and the header comment describing the file's contents needs updating to match. Tests should check a few things: all five keys are read when present, absent keys leave their fields empty, and a non-string value such as a number for gl_vendor is ignored without rejecting the entry.